The main window builds its menus, popup menu and tool bar as dozens of separately named QAction fields, and the popup's Play/Pause item decides what to show by reading the status bar's text. Its toggle then decides what to do from the item's icon. Tests reach into each named field and fake the status text to drive the popup. The wanted outcome is one uniform way to reach any window command by its identity. The popup caption and its action should follow the media device's actual mode. The tests should exercise the real behaviour instead of the status bar's wording or private widget fields.

Today every command lives in its own member of MainWindow::Widgets: OpenFilmItem, QuitItem, ToolBarItem, PopupPlayPauseItem, PopupStopItem, FontsItem, separators like PopupFilesSeparator, and so on. CreateMenus and CreateToolBar fill them in one by one with a MenuItem helper. UpdatePopupMenu compares StatusArea->PanelText(1) with "playing" to choose between "Pause" and "Lecture". TogglePlayPause then checks whether the popup item's image index equals kImagePause to decide whether to pause. So the behaviour of a command depends on a label and an icon. That is fragile, and it is also why the PopupCaption test has to write into the status panel rather than set the device mode.

I am replacing those fields with a single lookup, ui_.Action(WindowAction::X), built by one CreateActions. State the popup needs goes into view_.PopupOffersPause, which comes straight from media_.GetMode() == "playing". TogglePlayPause reads that flag instead of the icon. Tying the caption to the device rather than to the status text means the two can no longer drift apart, for example when the status bar is hidden or its wording changes. StopFromPopup and ToggleFullScreenFromPopup only forward to Stop and ToggleFullScreen. Once the popup items are wired through the same table as the menus, those wrappers have no reason to exist, so they go away and callers use the real commands.

In this test file, each Ui().SomethingItem becomes Item(WindowAction::Something), presumably a fixture helper over ui_.Action. That covers MuteButton, PopupPlayPause, PopupStop, ToolBar, StatusBar, Quit, About, FullScreen, Fonts and OpenSubtitleFile. The full-screen test now calls W().ToggleFullScreen() directly. Separators lose their named handles. The subtitle-file test therefore checks that the fifth popup entry isSeparator() rather than comparing it with a stored pointer. That still proves the inserted file items end before the separator. Whether every separator use elsewhere survives this needs a look.

The PopupCaption test now sets device_.mode to the parameter's mode and calls UpdatePopupMenu. It asserts the caption and image index, so it pins down the device-driven rule instead of status-text parsing. PopupItemPausesWhilePlayingAndPlaysOtherwise must still hold end to end. The aboutToShow signal has to refresh PopupOffersPause before the trigger. Pausing then opens "Lecture", which plays again, and the stop item stops. One edge case is TogglePlayPause being called with no prior UpdatePopupMenu. The flag's initial value decides that, and it should lean toward Play, which the popup-without-film test, where Play asks for a film, relies on.

The toolbar and status bar toggles keep their current logic of reading visibility from the bar, because the checkable action has already flipped its mark. Only the way they reach the action changes. The test that triggers the bar items and then calls ToggleToolBar still verifies that mark and bar agree and that the client area does not resize. The mute button image must still survive closing and reopening a film, now looked up through the action table.

Elsewhere, the window-creation tests that listed each item with its caption, hint, shortcut and image need rewriting. They can describe what each menu, the popup and the tool bar shows in order, including separators and the position slider, rather than indexing member pointers. The slider now gets created alongside the controls so the tool bar can be assembled from the table.